While the printer address check is running, a click on the main window's menu bar counts as a way out of the form, just like clicking another tab. The menu then opens and its items can run inside the check. Clicks on the menu bar should be dropped like other input until the check is done.

In waysOutOf, the predicate lets a press through in two cases. One is a press anywhere in the form's window outside the held form, such as another tab, which ends the check through the watch. The other is a press on an enabled, visible push button inside the form. Any hit that is neither the form nor inside it returns true, and the menu bar is one of those hits. So a click on File opens a popup, and its actions would run while the check's handler is still on the stack. Unlike a tab, they don't just end the check. I'll add a small onMenuBar helper that walks parentWidget() up from the hit and looks for a QMenuBar. The outside case then returns !onMenuBar(hit). Walking the parents also catches widgets nested inside the bar. The buttons inside the form and the tabs outside it keep the rules they have now.

The test that lists ways out gets a new case. It queues a click on the File menu's action geometry in MenuBar1 and expects that the click does not leave the form. It should also assert that no popup is active, so the message "a menu opened" means something, and close any popup that did open so later cases start clean.